Pictures are decoded by a third-party decoder today. Before it runs, the loader has to vet each file's bytes and patch some PNGs, and ddsc makes its own decoder calls with its own rules. The game and the tool can therefore disagree about which files are good, and the error text comes from a library we don't control. I want every PNG, JPEG, BMP and TGA the game loads to be read by code we own. Each refusal should carry one plain message, and ddsc should accept and refuse exactly what the game does, with the same wording, so modders can check their textures offline.

Right now DecodeImage takes care of DDS itself and passes everything else to stbi_load_from_memory. Several guards have grown around that call. Any file over 0x7FFFFFFF bytes is refused, because the decoder takes an int size. PictureFault runs first to reject files the decoder would mishandle. WithoutLeadingEmptyIdat rewrites certain PNGs. After decoding there is a check for w < 1 or h < 1, because the decoder accepts a BMP with no rows or columns. Then the RGBA buffer is repacked into 0xAARRGGBB, and hasAlpha is set from the channel count. PeekImageSize also skips CgBI chunks before it looks for IHDR, only because the decoder skips them. The loader's behaviour is really the decoder's behaviour, with patches on top.

The root problem is that we don't own the decision. Stacking more pre-checks and byte rewrites on the library would just make the patch layer bigger. What I'm doing instead is dispatching on FileFormatOf to one reader per format: ReadPng, ReadJpeg, ReadBmp and ReadTga. Each reader fills the Image directly: pixels in our layout, width, height, hasAlpha and fileFormat. Each returns an empty string on success or a fault sentence that DecodeImage logs as it does now. FileFormatOf is defined here. It recognises the PNG signature, "BM", and FF D8 FF, and anything else falls through to TGA because TGA has no signature. The TGA reader is then responsible for refusing headers of a type it doesn't read with a "not a picture" message. PictureSizeFault provides one shared limit, kMaxPictureSide per side and kMaxPicturePixels in total. It takes 64-bit sides, so the product cannot overflow, and it names both sides in its message.

With that in place, several old guards can go. The int-sized file limit is not needed, because the readers take a size_t. The check for an empty picture moves into the readers, and the TGA reader already refuses a width or height of 0. The PNG mending step has no job once the PNG reader is ours. PeekImageSize has to agree with that reader. I'm making it require IHDR as the first chunk, at offset 12, with width at 16 and height at 20, and refuse anything shorter than 24 bytes. A CgBI-prefixed file is probably something the new PNG reader doesn't take either, and the two need to stay consistent.

Other pieces have to move along with this. The stb_image include goes away, but stb_dxt stays for block compression. Its implementation now lives in StbDxt.cpp, so the build has to compile that and stop relying on the old combined unit. ddsc must drop stbi_info and stbi_load. It should read the whole file, peek the size through PeekImageSize for its own kMaxLevelSide and kMaxLevelPixels check, and decode with DecodeImage, so that a refusal produces the game's own log line. Its usage text should list JPEG, since the game reads it. I still need to check whether any other caller uses PictureFault or WithoutLeadingEmptyIdat.

On edge cases, the TGA head's alpha-bit count decides whether the fourth byte, or the top bit of a 16-bit pixel, counts as alpha. In BMP, a palette index beyond the palette or rows missing from the file are refused rather than filled in. Truncated maps or pixel data must produce a "cut short" fault, never an out-of-range read.

Tests should cover the following. A PNG with IHDR first peeks correctly, and one where IHDR is not first is refused. A minimal file of each format decodes to the expected 0xAARRGGBB pixels with the right hasAlpha. An oversized header is refused with the PictureSizeFault text before any pixels are allocated. A zero-width TGA and a truncated colour map are refused with their specific messages. ddsc fails on the same inputs with the same message the game logs.